Cutting polygons with many long rings or many holes is slow, and MakeManifold slows down badly as results pile up. Finding where a cut line's ends lie walks every segment of every ring. Point-in-ring tests on long rings scan every edge. The check for whether a chain's middle point sits on a boundary looks at every segment of every result. Each hole is tested against the chain even when it is far away. The results must stay exactly as they are today, including tie-breaking among equal distances and rounding at the tolerance, but large inputs should cost time in proportion to what lies near the point.

Today nearestOnRing loops over every segment of a ring. A cheap box test rejects most of them, but it is still linear per end, and locate runs it over every ring of the polygon for each end, skipping only rings that `beyond` rules out. nestGrouped's `holds` and MakeManifold's `inside` go through lm.inLoop, which is linear in the ring. onBoundary in MakeManifold runs DistanceTo over every segment of every result for each candidate point. The hole loop at the end computes an interior point and an inLoop against the chain for every hole. All of this costs time in proportion to the whole input, and that adds up on big polygons.

There is already a geom::TsegmentTree that can be queried by extent, and a geom::inLoop that works on a tree. So I'll cache a tree on RingFacts as a shared_ptr, built lazily for rings of at least 64 points. The shared_ptr lets a RingFacts be copied and moved freely. Rings move between vectors (place moves `from` into `ring`), and the tree only borrows its points. So each time I use the cache I call a new `rebind` on the tree to point it at the current vector. I rebuild only when the segment count no longer matches. That check is weak, but every place that reverses a ring drops the tree: `placed` takes nullptr when turned, and nestPieces pushes nullptr. Rings in made results keep their trees only when unturned. I still need to look over the other places where poly rings change while their facts are kept, to make sure none edits points and leaves the count the same.

nearestOnRing has to visit segments in the same increasing order so that "the first of equals" still wins. I'll turn the body into a lambda that returns false, so the query keeps going. I'm trusting that the tree's query visits candidates in index order; that needs a check. The query window has to cover everything the exact first test accepts. So I widen snap by a relative 1e-12 and by roundingSlack, and I clamp a negative snap to zero. In locate, the rings near each end are chosen once with a plain box test, clearOf. It rules out more rings than `beyond`, but it is still sound, since no segment of a ring lies within snap of a point farther than snap outside its box. Without facts, every ring is kept.

In nestGrouped I'll add a union of the fresh boxes to skip rings that meet none of them. A NaN box is excluded from the union. A ring with a NaN box misses it, but `meets` probably answers false there anyway, as the per-box loop already assumed. Such a ring keeps the `asked` behaviour. The `leaves` byte vector becomes a list of indices, sorted and deduplicated at the end. That gives the same ascending `gone`, and the guard for l2 == l1 avoids a double entry.

In MakeManifold, onBoundary skips rings whose box is clearly farther off than `clear`, with slack for rounding. `judge` switches from inPolygon to the existing `inside`, so it benefits from the box and tree tests. I need to confirm the two agree on what counts as inside. For holes, a hole whose finite box misses the chain's finite box, by a margin, cannot have its interior point inside the closed chain. Non-finite coordinates turn this shortcut off.

Tests should check that cut results match the old results on rings above and below 64 points. They should include ends sitting exactly on a vertex shared by two segments, ends within tolerance of two rings, and turned rings followed by another cut on the same facts. They should also cover MakeManifold with many holes far from the chain and with NaN coordinates.